The results summary writes the loadcase after each envelope value two wide in brackets. Nothing pins down what happens when that loadcase number is zero, and a negative zero from a damaged file could show up as " (-0)" instead of " ( 0)". Zero should always read " ( 0)", whatever its sign. The existing check is also weak: it searches each expected bracket text from the start of the last match, not past it. That lets one match count for the next, and it carries on after a miss.

The envelope test sets the shear and moment loadcases in Eng.EnvelopeIntervalValues and Eng.EnvelopeTable for two rows of cases, {7, 1, 5} and {100, 2.5, -1}. It then looks for each expected text in the produced line, in order. It never tries zero, and in particular not -0.0f, which rounding half away from zero can leave signed. A formatter that prints the rounded float straight through might write "-0". I want the rule in the comment to say that 0 of either sign shows as " ( 0)", and I want a third row {0, -0.0f, 0} that expects " ( 0)" three times. The production formatting probably needs a look so that a negative zero is normalised before printing. I'm only settling the expectation here.

The search loop has a real flaw. After a find, `at` stays at the start of the match, so when the same text appears twice in a row, as " ( 0)" now does, all three lookups can hit the same spot and pass on a single occurrence. I'll move `at` past the match using the length of the text, taken through std::string_view, which needs its header. I'll also switch EXPECT_NE to ASSERT_NE. On a miss `at` becomes npos, and adding a length to npos would wrap around and give nonsense, so I'd rather stop there.

The loop bound goes from 2 to 3 to cover the new row. The existing check that "( 100)" never appears stays as it is. The test should pin down that each case row gives its three bracket texts as distinct, ordered occurrences, and that negative zero prints as " ( 0)".